The text-rules test fixture saves and restores global state by hand. It copies every field of the battle rules one by one, and it also saves and restores the game random seed, the confirmations preference and the battle field kind. This is fragile. When someone adds a field to the battle rules, or a test starts touching another global, nothing reminds them to save it, and that state leaks into later tests. I want this fixture to put back the core, session and battle globals through the project's shared keep-and-restore helpers. Every test should then start and end with the same global state, with no bookkeeping done in this file.

The fixture today has a free function, CopyRules, that copies each member of CBattleRules field by field. That covers wall, tower and moat cells and counts, the gate cell, the ranged, melee, catapult and trebuchet values including the reserved arrays, and the cell costs. SetUp calls it to fill m_savedRules. It also records GetGameRandomSeed(), Prefs.Confirmations and g_battleFieldKind in three more members. TearDown reverses all four by hand. The tests depend on this because SetUp forces Prefs.Confirmations to 0, and the tests read shipped rules into g_battleRules and reseed the random generator.

The hand-written copy is the weak point. It only knows about fields that existed when it was written. Any new member of CBattleRules would be silently left out, and that could leak shipped-rule values into other suites. The same applies to any other global these tests touch, such as session state the game harness sets up, which this fixture does not save at all. The same kind of save/restore code probably sits in other battle and strategy fixtures too. That is the reason to rely on shared helpers and not keep a private copy.

There are keeper types for this: KeptCoreGlobals in the test support area, KeptSessionGlobals for strategy, and KeptBattleGlobals for battle. I'll hold one of each as private members of TextRules, declared before the protected section. Being members, they are built before SetUp runs and destroyed after TearDown. So the snapshot is taken before Plat::HeadlessReset and before Confirmations is zeroed, and the restore happens after the data is unmounted. Only the restore order matches what the manual code did; the manual code took its snapshot after Plat::HeadlessReset. I still need to check that KeptCoreGlobals covers the random seed and Prefs.Confirmations, and that KeptBattleGlobals covers g_battleRules in full and g_battleFieldKind. Otherwise dropping the manual lines would lose coverage. I also need to confirm that the helpers' header paths match the includes I'm adding.

I could instead keep CopyRules and just add more fields, or move it into a shared header. That still leaves one list to keep in sync by hand. If the shared keepers already exist for other suites, using them puts the knowledge of "what counts as global" in one place. Members declared in a fixed order are destroyed in reverse, so battle globals are restored first, then session, then core. I need to check that nothing in the restores depends on an order different from that.

One edge case: if SetUp fails partway, for example when ASSERT_TRUE on CopyBuiltPacks returns early, the manual version had already saved the state before the assert, so TearDown restored correctly. With members, the snapshot is taken even earlier, at construction, and the restore happens in the destructor whether or not SetUp finished. That is at least as robust. The rest of TearDown stays as it is: it still clears s_ui and unmounts battle data when m_mounted is set. The members m_savedRules, m_savedSeed, m_savedConfirmations and m_savedFieldKind go away, and so does CopyRules. Other files with similar code may get the same treatment, but that is separate.

To pin this down, a test should change the rules, seed, confirmations and field kind inside one test, and a following test should check they are back to their defaults. Ideally the keepers' own tests would cover every CBattleRules field, so that adding a field cannot quietly escape the restore.